The bench tools repeat facts the wizard already owns: the literal row width 55 in image pointer types, and the power-on, device-check and programming tick periods as bare numbers. If the wizard changes any of these, the bench's floors silently go wrong. The bench should follow the wizard's own definitions.

Today the bench header declares ImageRows as taking const char (*)[55], which hard-codes the firmware row width. The wizard's image lookup and ChooseImage use the same array-of-55 pointer, and the bench's Image struct does too. The measurement code also writes 100 ms, 2250 ms and 200 ms in directly, both in the code and in its comments. The version being installed, 3.5, also appears as literals in VersionRefusal. If any of these drift from the wizard, nothing breaks at compile time. The bench just reports wrong floors.

So this header should name the row type through the wizard's firmware_images.h, that is ImageRow, and take it in ImageRows. The definition and every caller then share one type, and the width stays where the images are defined. Spelling the width again as 55, or as sizeof of a row, would only copy it. The tick constants belong with the wizard's step table, and the bench should read them from there rather than mirror them. The ImageRows loop body itself stays the same. A test should check that ImageRows still stops at the first row starting with NUL, and that the bench floors come out unchanged for the current intervals.